Loading a snapshot today reads and parses each line in one pass, so its record tables have to grow as lines arrive. I want the load to read the whole file into the line reader's block first and count the lines of each kind, so the tables can be sized once up front, and only then parse. The line reader needs a way to walk every line, reading the file as needed and leaving the bytes untouched. Afterwards the normal line-by-line reading must still hand out the same lines without reading the file again.

Right now `read_line` is the only way through the block. It starts at `reader.start` and searches with `memchr` for a line feed. If none turns up it refills, and once the file has ended it hands out the tail. Every path that hands out a line ends in `take_line`, which probably terminates the line in place and moves `start` forward. That suits parsing but not a counting pass that runs first. Calling `read_line` and rewinding `start` afterwards would leave altered bytes behind, and it would confuse the one cursor that the later parse depends on.

I plan to move the search-and-refill loop into a private `find_line`. It takes the offset to search from and reports where the line stops, either at its feed or at the end of the file, and where the next line begins. It returns false when the file ends before any byte of the line. `read_line` then becomes a thin wrapper that calls it from `start` and passes the result to `take_line`, so its behaviour stays as it is. The new scan function calls the same helper from a second cursor, `scanned`, which gets its own field in the header and is reset alongside `start` and `end` in `release_line_buffer`. It returns a pointer into the block and advances `scanned`. Because a refill may probably move or grow the block, that pointer is only good until the next call, and the header says so. The `cut_short` handling inside the loop does not change, so a scan that gets cut short ends the same way a read would.

A test should check these things. Scanning every line and then calling `read_line` should yield the same lines with no further reads. A final line without a feed should be returned, and an empty file should return null straight away. The bytes should be unchanged after a scan. Releasing the reader should reset the scan cursor. The snapshot loader's counting stage relies on reading `line[1]`, so that read-ahead guarantee still needs a look.